Updating a Frustum today needs a RenderSystem passed in just to build its projection and view matrices. That ties pure bounding-volume math to the renderer, and tests and tools have to construct a render system to get a working frustum. Frustum::Update should take only the eye position and orientation.

Right now Frustum::Update and Frustum::BuildView take a const RenderSystem* and call its MakePerspectiveMatrix and MakeLookAtMatrix. The header says that pointer must not be null. So several test callers, including this test helper MakeFrustum, create a throwaway RenderSystem on the stack and include the render header only for that. The matrices are plain math. I'll build them with right-handed perspective and look-at builders from the math library. I don't want to abstract the render system behind an interface for this, because the dependency shouldn't exist at all. The open question is whether the render system's matrices were right-handed too. If they weren't, the planes would flip, so I'll write down the handedness in the header.

With the parameter gone, Camera::UpdateView, ProjectingLight::UpdateProjection and the pipe test all need updating. Camera and the light still bail out when the scene has no render system. Those checks can stay for now. This test file loses its RenderSystem include and its local render system. The existing frustum tests against spheres, AABBs, OBBs and rays should still pass unchanged, which confirms the planes match the old ones.